When kel exits before it blocks waiting for the rest of a case's input, the InterruptedRestoresLeaveNothingThatLooksRestored test bails out through its own hand-written cleanup and FAIL(). That path should read like an ordinary assertion and still report kel's full transcript, so the failure shows why kel ended.

Right now, once the polling loop stops, a kel that has ended without ever waiting sends the test into a block of its own. That block closes to_kel, unlinks the fifo, reaps the child with s.wait(), and calls FAIL() with the transcript. It repeats the teardown the test already does at its normal end, and its control flow differs from the ASSERT_EQ calls around it. I plan to keep only the part that matters, which is reaping the child with s.wait() so the transcript is complete, and then state the expectation as ASSERT_TRUE(waiting()) with the same message.

If kel is still running, waiting() is true, the wait is skipped, and the assertion passes. If kel has exited, it probably stays not-waiting after being reaped, so the assertion fails with everything kel printed. The ASSERT now returns early and skips the close/unlink at the bottom. I still need to check whether a fixture or another guard removes the fifo and closes to_kel on that early return.